On Windows, the program can run into trouble at exit after a client lookup has run, because the thread that does the lookup gets torn down at the program's end in an unsafe way. Identifying a connected client should leave no per-thread state that only gets cleaned up at exit. Hashing should stay cancellable, and an unreadable file should still yield no hash.

Today Sha256Of opens the image with a QFile and reads it in 1 MiB pieces until atEnd, checking cancellation between pieces. It returns an empty string if the open fails or a read errors. A QFile is a QObject, so creating one on the lookup's worker thread probably makes that thread one Qt keeps track of. On Windows, Qt cleans up such a thread late enough that it can run into the program's end. The masking in LinkLogModel::identify has a similar per-thread problem with Qt's regular-expression JIT stack, so that masking moves into the queued lambda on the model's thread. This file only needs to stop using QObjects on the worker.

I'll read through a binary std::ifstream opened from a std::filesystem::path built from toStdU16String, so non-Latin paths still work. The buffer is a std::vector<char> of 1 << 20 bytes. I feed each piece to QCryptographicHash through a QByteArrayView sized by gcount. QCryptographicHash itself is not a QObject, so it can stay. The loop runs while the stream has not failed and checks cancellation each pass. The last short read sets eof and fail, and its gcount bytes are still hashed. An empty file gives one zero-length piece. A real read error leaves eof unset, so the final eof() check returns an empty string, matching the old failure behaviour. The QFile include goes, and the stream, filesystem and vector headers come in. A test should check the hash of a known file, including an empty one and one larger than a piece, and that cancelling midway returns empty.